The engine test and benchmark sources are not laid out the way the project's formatter wants. Running the formatter rewraps the argument vectors and printf calls, and the include order differs from its output. Bring them into line so format checks pass and later edits produce clean, meaningful diffs.

In this file, EngineProcess builds the vantrel argument vector as a brace list wrapped by hand. The first line holds four entries and the second holds two. The final printf of the ratio line in main also breaks after the format string. Neither matches what the formatter produces at the project's column limit. The formatter aligns the brace list into columns of three entries. It keeps answer / direct on the format-string line and moves only answer_min / direct_min to the continuation. The same kind of drift shows up in the process test next to it. There the Engine argument list, an EXPECT_EQ wrap and the gtest include position all disagree with the formatter.

I am only applying the formatter's output, not restyling by hand. That keeps the result stable when the formatter runs again. Behaviour does not change: the argument order, including "--no-scan" appended after the list, stays identical, and so do the printf arguments. No new test is needed. The format check passing again, with the existing tests unchanged, is what confirms the change.